Every fixed filter constructor (lowpass1, highpass1, lowpass2, bandpass2, sbandpass2) repeats the same boilerplate. It spells its type name twice, once to parse the init line and once to create the record. It then assigns each callback on the record by hand. This makes it easy for a name to drift or for a hook to be forgotten or mismatched, and a new filter has nothing to copy but more boilerplate. I'd like each filter type's identity (name, port counts and callbacks) declared in one place. Parsing, sample rates, coefficients and runtime behaviour must stay exactly as they are.

Today each `create_*` function follows the same steps. It calls `filter_read_init_line` with a literal type string, then calls `newFilter<State>` with that same literal. `newFilter` calls `module_new<State>(1, 1, type, init.name)` and copies `init.sampleRate` into the state. After the coefficients are set up, the create function assigns tick, process, apply/get parameter event, write/read parameters and set_sample_rate one by one. `create_sbandpass2` is the exception: it assigns only five hooks, with `module_ignore_parameter_event` for apply and no write/read hooks. The modulated filters file has the same hand-wiring pattern in `newModulatedFilter`.

The underlying problem is that a filter's type is spread across a string passed twice, a port count hidden in `newFilter`, and a run of assignments at the end of each function. Nothing ties these together. My plan is a small per-filter descriptor struct that carries the state type, the id (taken from the per-filter `kTypeId` constants, which must keep the exact text the parser expects), one input and one output, and the hook pointers. A shared helper, `record_type_make<Type>(name)`, then builds the record from it. `newFilter<Type>` takes over the `filter_read_init_line` call too, with the same `Type::typeId`, so the name is stated once. `init` becomes an out parameter because each create function still reads `init.first`, and the two-pole ones `init.second`, afterwards. `newFilter` returns null both when the line is refused and when allocation fails, which matches the two early returns today.

I considered keeping `newFilter` as is and collapsing only the assignments into a helper. That would still leave the type string and the port counts separate from the hooks. For the modulated filters a full make is not right, because one `ModulatedFilter` state serves several kinds, and the type string arrives as a parameter of `newModulatedFilter`. There I keep `module_new<ModulatedFilter>(3, 1, type, init.name)` and install the hooks onto the existing record with `record_type_install<ModulatedFilterType>`. `ModulatedFilterType` needs `::tick` and `::process` to refer to the file-level functions without ambiguity.

The sbandpass2 descriptor leaves out write_parameters and read_parameters, as the current code never sets them. That only works if `record_type_make` handles a missing member by keeping whatever default `module_new` leaves, probably through detection rather than requiring every field. I still need to check that in the record type header, because a compile error there would be fine but a silently wrong default would not. Hooks are now set when the record is created rather than after the coefficients are computed. Nothing runs on the record in between, so I don't expect that to matter.

The sample rate is still written into the state inside `newFilter`, now through `typename Type::State`, before the create function computes coefficients from `init.sampleRate`. lowpass2, bandpass2 and sbandpass2 keep `storeRate<T>` as their rate hook. lowpass1 and highpass1 keep their own rate functions, which recompute coefficients.

Tests should check, for each of the five fixed filters and the modulated ones, several things. The record's type name should match the id the parser accepts. The input and output counts should be 1/1 for fixed filters and 3/1 for modulated ones. Every hook should point where it did before. sbandpass2 should still have no write or read parameter hooks and should still ignore parameter events. A malformed init line should still return null, and after creation the state should hold the sample rate and initial cutoff or centre taken from the line.